Panning and zooming a plan with many takeoff objects is slow, because every repaint draws every shape again on top of the plan image. The view should keep its drawn shapes and reuse them. The pixels must stay exactly the same as when each object is drawn straight onto the plan.

At the moment TPlanObjects::Paint draws every visible line and circle whose PaintRect intersects the exposed rectangle, bottom to top. The view calls it on every paint. I want the view to keep a tiled, see-through shape layer, so it has to redraw only the tiles it has lost. For that, Paint needs an optional `wanted` filter on an object's paint area. The cut-out hatch still always draws, so outlines and markers stay on top. The new argument defaults to empty, so existing callers keep their behaviour.

Laying a separately drawn layer over the plan only reproduces the direct result if every visible object sets whole pixels of one opaque colour. So paintsOpaque checks that visible lines have solid, fully opaque pens. For visible circles it checks any pen or brush that is not NoPen or NoBrush. Hidden objects are ignored. The view should fall back to direct painting when paintsOpaque is false. Tests should check paintsOpaque against alpha 254, dashed pens, patterned brushes and hidden objects. They should also check that painting through a translated painter still matches drawing each object on its own.